The two-character number field rule (the second character must be a digit, and any non-digit before it is a filler, so " 7", "+7" and "x7" all read 7) is written out twice: once in the date scanner and once in `s2i_fixlen`. The two copies also decide what a digit is differently. The exported `s2i_fixlen` and the date scanner should read such fields by exactly the same rule and character classification, so the two can never drift apart.

Today the `field` lambda inside `scan` reads two bytes at `t` and tests them against the `klass` table's `UWN_CLASS_DIGIT` bit. `s2i_fixlen` repeats the same arithmetic and the same filler comment, but it tests with `uwn::is_digit` instead of a class table. It is probably equivalent today, but nothing forces it to stay so. A fix or tweak to one copy would silently leave the other behind.

I want a single inline helper, `digit_pair`, that takes a class table and the two bytes. It returns 0..99, or -1 when the second byte is not a digit. `scan` passes its own `klass`, and `s2i_fixlen` passes `uwn::gcb()->char_class`, so both judge digits through a class table. The -1 sentinel works because a valid result is never negative. The lambda keeps its own work: the `tlen - t < 2` length guard, storing the value, and advancing `t` by 2. `s2i_fixlen` keeps its null and `available < 2` checks. Returning a value is simpler than having the helper take an out-parameter and the cursor. I still need to confirm that `gcb()->char_class` marks the same bytes as digits that `is_digit` did. The arithmetic subtracts '0', so only '0'..'9' may carry the digit bit. Separately, the formatter's two-digit zero-pad shortcut in `number` goes away and everything routes through `i2s`. That is unrelated to parsing, though its output is worth rechecking.

Tests should pin down these cases for both `s2i_fixlen` and a `%`-style fixed field in the scanner: "07" and "42" read as numbers, " 7", "+7" and "x7" read 7, a non-digit second byte like "7x" is rejected, and a null pointer or fewer than two available bytes gives -1. Comparing results across the two entry points on the same inputs locks in that they agree.